Running `clone` while another process writes the source image, or a parent it stands on, can give a child built on a disk that is changing underneath it. Clone should take a shared read lock on each image it reads. It should refuse with "File is in use" when something holds one for writing, and still run alongside other readers.

Today `CommandClone::execute` opens the source with only `kOpenBinary | kOpenReadOnly`. It then calls `openReachableParents(*reader, argv[1])` with no flags, so neither the source nor its parents are locked. Copy is getting the same treatment, so clone should match it. I'll define a file-local read-locked flag set that adds `kOpenLockRead`. I'll pass it to `openImage` and, as a third argument, to `openReachableParents`. That helper probably needs a new parameter, and its other callers need a look.

`openImage` turns `kFileInUse` into "File is in use" and derives member flags from the image flags. That means a multi-extent source locks its extents too, with no extra work in clone. I deliberately use a read lock and not a write lock, so concurrent readers share. The test should pin two things: clone of an image another reader holds still succeeds, and clone of an image held for writing fails naming that file.